When the update service's status line drips data just above the low-speed limit, the engine-update check on the options page stays stuck for two full text deadlines, one after the other. The page's own fetch and the update's fetch should share a single deadline. The check should then end within one deadline, tell the user the service did not answer, keep the engine version, and leave the page usable again.

Right now, clicking btnUpdateEngine makes two text fetches in a row, and each one gets its own Limits.TextDeadline. A server that sends just over LowSpeedBytes never trips the low-speed cutoff, so each fetch runs until its own deadline. With a 3 s deadline the page stays in the Updating state for about 6 s before it gives up. What I want is one end time for the whole check, set when it starts and handed to every text download it makes. A download that starts at or just past that end should fail at once, so the second fetch cannot add a second deadline. A per-download deadline that simply gets shorter each time would still let each fetch take its full share, so one absolute end time is the cleaner fix. It must also not reach file downloads, which keep only their own deadline. And a shared end that lies later than a download's own deadline should leave that download's own limit in force.

The page test points dispatch/13.path at /drip/400, sets LowSpeedBytes to 100 and TextDeadline to 3 s, and clicks the button. It then waits for Updating() to turn false and checks that this took less than twice the deadline. It also checks that exactly one prompt appears, that it contains "The update service did not answer", that the engine version is still 100, and that the page is enabled again. The download-level rules get their own test in the downloads suite.